Several test files each carry their own copy of a helper that runs xdotool while the test keeps processing events. The copies have drifted apart. In this drag-handle test, the copy's timeout check is weaker than in the others. Tests should share one definition so they behave the same way and only one place needs fixing.

This test's local xdotool helper starts the process and waits up to 5000 ms for it to start. It then spins QTest::qWait(10) until the process stops running or 10000 ms pass, and judges success from the exit status and exit code. Unlike the copies in the other tests, it never notices that the loop timed out, so a process that is still running gets judged by stale exit values. The other test files define nearly the same helper, but they use QTest::qWaitFor and return false on timeout.

I'm moving that stricter version into the shared support/X11Tools.h as an inline xdotool. Here I include that header and bring the name in with a using declaration, so call sites such as the at() helper and its callers stay unchanged. Anything that still needs QProcess or QElapsedTimer here should be checked, since those includes may become unused. With the shared helper, a stuck xdotool now fails cleanly at the 10-second limit instead of reporting a result from a run that never finished. The drag tests should still pass unchanged.